The headless test that checks an exact event interrupts the item on air only measures how long the whole lirana process runs, with bounds of at least 3.5 s and under 8 s. That is too loose to tell whether the event actually starts on time. It also cannot catch an event that starts early. The test should instead measure when the event's item really starts, relative to the scheduled second. It should fail if the event starts before its time or more than about a second late, and it should report the measured delay so timing drift is visible in test output.

Right now Start runs lirana, blocks in waitForFinished, and only then reads all of stdout at once. It splits the output into lines and strips the time stamps. The exact-event test wraps this in a QElapsedTimer and asserts the total run time is between 3500 and 8000 ms. That figure mixes process startup, the 30-second item being cut short, the one-second pause and shutdown. An event that fires a second early or two seconds late would still pass. The event time itself is also computed inside EventKey from "now plus secondsAhead", so the test never knows the exact instant it scheduled.

I need to know when the "start\t1 sec." line appears. Because the log lines are flushed one by one, I can time-stamp each line as it arrives on the pipe. I'll replace the single waitForFinished with a loop that runs until the process stops or a QDeadlineTimer set to timeoutMs expires. Each turn calls waitForReadyRead(20) and drains every complete line with canReadLine/readLine, recording QDateTime::currentMSecsSinceEpoch alongside it in a new arrivalMs list in RunResult. Polling at 20 ms keeps the arrival error small against a one-second tolerance. After the loop, if the process is still running I kill it and fail, as before. Otherwise I wait for it to finish and drain once more, so trailing lines like "shutdown" are not lost. Empty lines are skipped, matching the old SkipEmptyParts behaviour, and the stamp regex is removed per line. The chopped(1) drops the newline. That assumes readLine ends with '\n'. The final read after exit could in principle return an unterminated last line, but lirana logs whole lines, so that is probably fine.

I could have used the lirana log's own hh:mm:ss stamps instead of pipe arrival. Those stamps only have one-second resolution and are stripped anyway, so arrival time on the wall clock is better. It is also directly comparable to the scheduled time.

EventKey has to take the target QDateTime rather than an offset, so the test knows exactly what it scheduled. The event format has whole seconds only. So the test builds due as now plus three seconds minus the current milliseconds, which gives a whole second that matches what is written to the hive. Comparing against a non-truncated time would otherwise skew the measurement by up to a second. The waiting-event test doesn't care about precision, so it just passes currentDateTime().addSecs(3).

The assertion becomes: late equals arrivalMs[2] minus due in epoch ms, with late at least 0 and below 1300. The player checks events once a second, so the honest bound is one second, plus some slack for a loaded machine. It must never be negative, because an exact event must not start early. The line-list check becomes ASSERT_EQ, so indexing arrivalMs[2] is only reached when the third line really is the event's start. I'll print the measured delay with printf in a gtest-like "[ measured ]" format, which needs cstdio.

One edge to keep in mind is clock consistency. Both due and arrival use the local wall clock via QDateTime, and lirana presumably schedules against the same clock. A clock jump during the run would distort the result, but that is outside what the test can control. The other tests that use Start only read lines, exitCode and err, so the extra arrival data should not affect them.